The NIfTI loader refuses a declared image only when it exceeds the machine's physical memory. When the process runs under an address-space limit (ulimit -v), a file whose header declares an image too large for the room left passes that check. The loader then fills gigabytes before an allocation fails. It should refuse such a file up front and say how much room the limit leaves.

Today SystemMemory offers only physicalBytes(), and the loader compares the declared image size against it. Under RLIMIT_AS, every allocation past the room left fails no matter how much RAM the machine has. A stream that really delivers its pixels therefore decompresses a long way before anything fails. I want the header to report the limit and what the process maps now, with a room() that never goes negative.

A limit of 0 means "none". Used can be unknown, and then room is simply the limit. The loader should prefer the limit when it is set and leaves less room than physical memory, or when physical memory is unknown. The error message has to name which bound applied, and the load() documentation needs updating to match. A test should load a file in a forked child under a cap. It should check that an oversized declaration is refused, and that the peak mapped memory stays near what the stream holds.